The developer-mode bar and the left-hand panel are nested inside the main plug-in view and hold a pointer back to it. They call straight into it to sync plug-ins or leave developer mode, so the view has to keep many helpers public. Neither part can be built, reused or tested alone. I want both panels to stand on their own and report what the user asked for, with the main view deciding what happens. Update, cancel, the first-scan panel and the scan menu must behave exactly as they do today.

Right now the constructor builds `LeftSideComponent` with `this` plus a new `PluginListComponent`. The developer bar receives the same owner pointer. When the user confirms an update, `onUpdateConfirmed` calls `view->syncPlugins` directly. Both classes are declared as nested classes of `PluginViewComponent`, and the bar's header includes the view header. The view keeps a long list of members public, including `syncPlugins`, `syncSelected`, the scan callbacks and the show-this-or-that helpers. The first-scan panel probably also reaches back through the owner to start a scan, but that still needs a look. The cause is the back pointer: every child that needs the view drags the whole view interface along, so the view cannot narrow its public surface.

I'll make both classes top-level and drop the owner argument, so `LeftSideComponent` takes only the table. The view then wires everything in its constructor. The developer bar gets an update callback that moves the plug-ins and OS into `syncPlugins`, and a cancel callback that calls `setDeveloperMode (false)`. The initial scan component gets an `onScan` taking an optional format. An alternative would be a listener interface that the view implements, but that is still a dependency running back to the view. Plain `std::function` members fit the existing `table.setItemCallback` style.

A null optional means "scan everything". To stop the menu and the first-scan panel from choosing between `queueScan` and `queueAllScans` separately, I'll route both through one private `queueScan (std::optional<PluginFormat::Type>)`. The queue can refuse a format that is already running or waiting. That needs no reply, because the existing scan simply continues, and I'll note that in a comment. On the bar, `onUpdateConfirmed` must check that the callback is set, since a bar without one should do nothing rather than crash. The lambdas capture `this`. That holds up because `leftSide` is a member of the view and dies with it. The table must outlive the bar, as its doc comment states.

Beyond this file, the bar's header needs its own includes (`PluginInformation`, `MyZarvoApi`, juce, functional, vector) instead of the view header. The view header forward-declares `LeftSideComponent` and includes `<optional>`. The helpers no longer called from outside can probably move to private. Tests should pin down four things:
- confirming an update calls the callback with the shown ticked plug-ins and the chosen OS;
- no callback means no effect;
- cancel fires the cancel callback;
- `onScan` with nullopt queues all scans, and with a format queues only that one, matching the scan menu entries.